Exporting a large selection of records to a CSV or Excel table freezes the archive window until the file is written. The user sees no progress and has no way to stop the export. The window should show how far the export has got and stay responsive, and the user should be able to cancel it. A cancelled export should leave no saved table and say so.

This file is the Qt side of the Toolkit interface, which holds the modal boxes, file dialogs, the printer and the opener. The interface is gaining a `showProgress` factory that returns a `ProgressBox` with an `advance(done)` method. So the Qt toolkit needs a real implementation, while the scripted test toolkit records labels and steps. I wrap a QProgressDialog in a small class inside the anonymous namespace. It is window-modal to the parent, has a "取消" button, runs from 0 to `total`, and waits 500 ms before it appears, so a quick export shows nothing, as the interface comment promises. `advance` sets the value, calls `QCoreApplication::processEvents()` so the window keeps answering, and returns false once `wasCanceled()`. Owning the dialog by value means destroying the box closes it. That lets the caller drop the box on any return or exception.

I don't use a worker thread, because the model's `rowCells` probably has to be read on the GUI thread. Tests should pin down that a cancel stops the export with the "已取消" notice, that the steps arrive every `tableRowsBetweenEvents` rows, and that an archive lost during the export is reported.